JavaScript regular expressions that use named groups with long names (more than 32 units) or names containing "$" currently fail to compile. The underlying engine, PCRE2, refuses such names. With a long name the user gets the error "分组名称太长（最多 32 个字符）". JavaScript accepts both kinds of name, so valid patterns are rejected. These patterns should compile and match exactly as in JavaScript, including back references written as \k<name>. The match results must not change. Renaming a group must never collide with another group name that the pattern already uses.

The translator reads the pattern twice. The first reading collects GroupInfo: a capture count and a flag saying whether any group is named. A second reading happens only when askedGroups() says an escape's meaning depended on that information. In openGroup, the three named-group forms are (?<name>, (?'name' and (?P<name>. Each one goes to capture, which bumps the count, sets named, and copies the header through unchanged. So whatever name the user wrote goes straight to PCRE2. In rewriteEscape, \k outside a class with named groups present is left as it is.

PCRE2 caps names at 32 units and rejects "$", while JavaScript allows both. Group names are never visible to the caller. Matches come back by index, judging from the test expectations. That means I can substitute any name PCRE2 accepts, as long as I do it consistently. The other option is to map the error to a clearer message, but that still rejects valid JavaScript. Translating is the better fix.

My plan is to extend GroupInfo with the names as written and a list of (from, to) pairs, plus a replacement() lookup. During the first reading, a new named helper records each name's span and pushes it into found_.names. In translatePattern, after the first run, I go through the names. Each one longer than kMaxNameLength (32), or containing '$', gets "_" followed by a counter. I skip any candidate that appears among the original names or has already been handed out, which covers a pattern that itself uses _0. Each name is renamed once, so duplicates share a replacement. If anything was renamed, I force the second reading even when askedGroups() is false. Because GroupInfo now holds vectors, I move it into the constructor and have found() return a const reference instead of copying.

In the second reading, named finds the header end with after(nameStart, close). It trims the closing delimiter when one is present, so an unterminated header still yields a sane span. When the name has a replacement, it copies up to nameStart, inserts the new name there, and resumes at nameEnd. The delimiter and everything after it are then copied normally, which should keep the origin mapping correct for error offsets. For \k, renamedReference checks for '<', finds the matching '>', and looks up the enclosed text. It emits a rewritten \k<...> and otherwise returns nullopt as before. I only rewrite \k outside classes, since inside a class it is just the letter handling and the named branch never applies there. Names of 32 units or fewer without '$' are untouched, and PCRE2 errors on those, such as duplicate names, still surface as before.

Some edge cases need care. A \k<name> whose name isn't a group keeps its current behaviour. A renamed name inside an unterminated header still gets recorded and replaced. Choosing a replacement by scanning existing names is quadratic in the number of names, but patterns are small, so the cost doesn't matter. The comment at the top of the other file describing the translations needs a line about this. The existing failure test that expects the "name too long" message for a 33-unit name no longer holds and must go.

The tests should pin down three things. A 40-unit name with a back reference must match "aa" with capture "a". A "$a" name with a back reference must match "xx" with capture "x". A pattern already using _0 alongside a long name must match "abba" with captures "a" and "b", which proves the generated name avoids the existing one and that both references resolve to the right groups.